The packer refuses any archive whose directory records have a name or path with a NUL before the last of its N or P bytes. Some other writers pad these strings and leave bytes after the terminator, so their archives cannot be opened at all. Each name and path should be read as the string up to its first NUL, ignoring whatever follows. When the archive is saved again, the padding should be gone and the stored lengths should match the strings. A record whose N or P bytes contain no NUL at all should still be refused as damaged.

Today the directory reader treats a name whose NUL comes early as damage. The damaged-files table in `RefusesDamagedFiles` has a case, "name with an early NUL", that zeroes a byte inside the first name and expects `ExpectRefused`. The check probably requires the NUL to sit exactly at the last of the N bytes, or requires the string length to equal N minus one. That is stricter than the format needs. A writer that pads names or paths to a fixed size produces a perfectly readable record, and we throw the whole archive away over it.

The rule I want is simple: a string ends at its first NUL within its N or P bytes. Anything after that NUL is dropped. The only refusal left is when those bytes contain no NUL at all, because then the string really does run past its field. I considered keeping the exact-position check and adding a separate "padding allowed" path. But a single rule, where the first NUL terminates and a missing NUL refuses, is easier to state and covers both the early-NUL and the trailing-garbage forms. So the early-NUL case leaves the damaged table. The cases for a name without its NUL and a path without its NUL stay there.

The in-memory entry must hold only the truncated string, and everything downstream has to use its real length rather than N or P. That includes the key built from path plus name for the name index, which `FindEntry` relies on. When the directory is written back, the lengths should come from the strings plus one for the terminator, so the padding disappears. I still need to check the writer to confirm it derives N and P from the strings and does not copy the original field sizes.

Several edge cases matter. An empty name that is padded, three NULs, must become "" and not be refused. A name like "t", NUL, "xs" has non-NUL bytes after the terminator, which is the case a length-equals-strlen check would miss. The path gets the same treatment as the name, with "texs\" followed by an extra NUL. And a field of N bytes where I overwrite the writer's only NUL with 'x' must still be refused, for both the name of record 0 and the path of record 1.

The test builds a folder "texs" and a file "a.tex" with `PackBuilder`, and overrides record 0's name and record 1's path. The builder appends one more NUL, so "texs" plus an embedded NUL gives N = 6. For the refusal cases, the test locates the writer's NUL from the record layout: the 4-byte length, the name, its NUL, the 4-byte path length, the path, and its NUL. It then replaces that NUL with 'x'. For accepted cases it opens read-write and checks `Entry(0)->m_name`, `Entry(1)->m_path`, and that `FindEntry` on path plus "a.tex" returns 1. It then adds "b.tex" to force a rewrite, reopens, and checks the same strings with three entries. That second pass pins down that the write-back carries no padding and stays readable.

The name index is also being touched nearby. It gains a pool reservation and stops on out-of-memory instead of leaving a null pointer from `realloc`. That work is separate from this rule, but the reader could call `ReservePool` with the summed key lengths. Those sums must then be based on the truncated strings, not the raw N and P, or the reservation will overshoot, which is harmless but wasteful.